While the frame takes a file from the background folder reader, the reader just waits. Only after the frame returns does it free the parsed file the frame gave back and enumerate and queue the next files. That wait leaves the read-ahead idle between files. The used file is also freed by whichever parse thread wakes first, not the one that allocated it, which makes freeing costly. The parse pool takes all hardware threads but one, crowding the interface and reader threads. Browsing a folder should stay fed and smooth, with the same file order and stop behaviour.

Today Run in CBackgroundFolderReader loops like this. It fetches items while the read-ahead has room, or one at a time without a read-ahead. It pops the front parse and calls HandOverFile, which sends to the window synchronously. Only after that returns does it call Discard on what came back and go round to fetch again. So for the whole time the frame handles a file, the reader thread sits blocked in SendToWindow. It frees nothing and queues nothing, and the parse threads can run dry. Discard puts the file on one shared list that any worker may take, so the free often happens on a thread other than the one that allocated it. I expect that to be far more expensive.

I will give HandOverFile and SendToWindow a callback to run while the window works. During one handover it frees the file the frame gave back on the previous turn, then fetches and queues more. It touches nothing the frame owns, so holding the previous file until the next handover is fine. Fetching becomes a lambda. Inside it a stop can no longer just return from Run. Instead it sets a stopped flag and breaks, and the loop checks that flag along with an empty queue and IsStopRequested. With no read-ahead the callback is empty and I fetch after the handover as before, which keeps one file at a time.

For freeing where memory was taken, Pop has to report which thread parsed the slot, and Discard takes that index. CFolderReadAhead then keeps one discard list per thread, and Work waits on its own list. Since only one worker can free a given file, Discard wakes all workers and the others go back to waiting. If the read-ahead is cancelled or the index is out of range, Discard frees the file on the caller's thread, because the workers may already be gone. I am also lowering the machine thread count to half the hardware threads, still at least one and at most kMaxThreads. A parse gains little from a second hardware thread on a core, and the interface and reader threads need theirs. The header comment should say this.

The test subclass that overrides HandOverFile to throw on the second item must pass the callback through. The read-ahead test should check that Pop returns a thread index below the pool size and that Discard takes it back. The thread-count test should expect hardware / 2. I also want Pop with nothing queued to still return false, and a cancel to still end a waiting Pop at once. SendToWindow's other callers probably need a look once its signature changes.